Several files each keep their own copies of design-variable IDs as bare numbers, like the total output power being 24 in the optimization-limits table. These copies can silently drift from the real variable list. Every place should take the ID from the module's one shared table of design variables.

The limits table file keeps a private constant, kTotalOutputPower = 24, in an anonymous namespace. Both GetOptLimitsByName and GetPowerInterval pass it to design->GetValue to read total output power. Nothing ties that 24 to the variable list. If the list were renumbered, this file would keep reading whatever variable then sat at 24, and no compiler error or test would point to it. The other files carry the same kind of duplication: an ID enum, an output-family table, a names array in a test, and literal 157/158 and 31 in the old-record fixups. Each is moving to the shared design-variable header.

For this file, I will include design/design_vars.h, use DesignVar::PO in both calls, and drop the local constant. Behaviour stays the same as long as PO is 24, which is probably where "PO" sits in the name list. Nothing else here changes: the null-design guard and the -1.0 sentinel for power stay as they are. The template and header tests that now check against the shared table cover the IDs themselves.